Scanning a stream where many PIDs carry private stream 1 (stream_id 0xBD) with no teletext decoder installed costs more than it should. The default handler for 0xBD accepts every packet without reading it, yet the scanner still collects each packet in full. When enough PIDs open long packets at once, the collection budget runs out and units are dropped. Nothing reads those packets, so they should not be buffered or dropped. Length faults, such as a packet cut short by the next start, should still be counted. The per-packet scan loop should also stop doing work that can be decided once per scan.

At the moment the constructor puts a lambda that returns 0 into PesHandlers[0xBD]. To the scanner it looks like any other handler: the entry is set, so the PES path starts a body for that PID, fills its Buffer and charges the collection budget. A captureless lambda inside a std::function cannot be compared to anything, so the scanner has no way to learn that the handler never reads. I'll make the default a named static member, AcceptUnread, and store it as a plain function pointer. std::function::target for that pointer type then lets me compare it by address. A lambda that wraps it will still count as a reader, which is the correct conservative answer. I could leave the 0xBD entry empty instead, but the comment and the existing behaviour treat 0xBD as a stream the scanner knows about, so I would rather keep an entry there and mark it as "accepted but unread".

Checking std::function objects for every packet is wasteful. So ScanBlocks will call ReadHandlers once at the start and fill pesUse_ with none, whole or pieces per stream_id, and sectionWanted_ per table_id. A piece handler wins over a whole-packet handler, which matches "takes the place of". The cost is that changing handlers from OnProgress during a scan no longer takes effect. I'll state that in the header comment: change handlers between calls only.

In the same pass I'll take the per-packet branches out of the loop. ScanPackets is templated on whether 188-byte packets carry a timestamp prefix, so the size test no longer runs for every packet. FeedUnits is templated on PES versus section, which replaces the runtime FormatOf lookup with a constexpr format. I'll also move the fault counting out into CountFaults to keep ScanPacket small. For a stream marked puNone the unit boundaries still have to be tracked without storing bytes. Otherwise a long packet cut off by the next unit start would stop being reported as a data error, and it has to stay reported. The page store's dropped-packet counter is being read after every piece, so making it atomic with an inline getter helps as well.

A test should open more 0xBD PIDs than kCollectBudget / kMaxPesSize allows, each claiming a 0xFFFF length. After the openings, every PID's Buffer capacity should be zero. After a following packet on each PID, DroppedUnits should stay at 0, and DataErrors should equal the number of PIDs, one for each packet cut short by the next start.